A PNG file with many zTXt chunks can make the loader inflate a lot of compressed text on the UI thread. Each text is capped on its own, but the file as a whole is not. Compressed text inflation should share one small per-file total. Once that total is spent, further compressed texts should be skipped, so that a hostile file cannot stall loading.

Today ParseCompressedText inflates each zTXt chunk up to kMaxTextBytes and keeps an empty string when inflation fails or the text runs past that limit. The caller in LoadChunk bounds what it keeps with kMaxKeptChunks and kMaxKeptBytes. It adds a flat 4096 to kept_bytes_ per zTXt, so a refused text costs very little. That means many chunks can each inflate up to the full per-text limit before anything stops them. The per-text cap is fine. What is missing is a running total for the whole file.

I'll pass a budget by reference. Each call caps inflation at the smaller of kMaxTextBytes and the remaining budget, and subtracts the output size. When the text is refused, it subtracts the whole limit, because the work was done anyway. A zero budget means no inflate at all, and the caller also returns early on zTXt once inflate_budget_ hits zero. The header comment must describe the new parameter. A test should load six zTXt chunks of 2 MiB each, all over a text's limit, followed by a small one, and check that every kept text is empty. That shows a text sitting after the exhausted budget is not inflated.